The save-file dialog always has the title "Save As", even when the program is asking where to write something else. That is the case for the new model export command. Callers should be able to give the dialog their own caption, such as "Export", so the window says what the user is doing. Existing save dialogs should still say "Save As".

Right now QtPrompts::chooseSaveFile builds its QFileDialog with the literal caption "Save As". The Prompts interface offers no way to change it. I want the export command in the main window to open this same dialog under an "Export" title. It should keep everything else: the per-filter start folder, the name filters, and the extension taken from the chosen type. Writing a second, export-only dialog method would copy all of that. A caption parameter on chooseSaveFile is cheaper.

I give the parameter a default of SaveAsCaption, set to "Save As" next to OpenCaption in the interface header. That way saveViewPicture and any other existing caller behave as before. The default need not appear on every override, but in C++ the default is chosen from the static type, so the interface, QtPrompts and the scripted test double should all agree. ScriptedPrompts takes the caption and ignores it, since what it records is the suggested name. Inside the lambda, the dialog converts the caption with toQString, so I change the capture to [&] to pick up both name and caption by reference. That is fine because chooseWith runs the lambda before returning. A test should check that a plain chooseSaveFile call still produces the usual file request.